The heart friend's arm on the waving page is drawn too thin. The space inside it is barely wide enough for a child to colour. The arms should be a little chunkier so each one reads as a clear, colourable area, like the rest of the figure.

In heartFriend, each side's arm is a tube from P(sx * 0.8, 0.05) to P(sx * 1.12, ±0.3) with a width of s * 0.1. That is the same thickness as the legs, and the legs are also s * 0.1. The hand circle at the end has radius s * 0.1 too. Once the outline stroke is drawn on both edges, the inside of the arm tube becomes a thin sliver, which is poor on a colouring page. The simplest fix is to thicken only the arm tube, to s * 0.12. The endpoints and the hand circle stay where they are, so the pose and silhouette are unchanged.

I am not changing the legs. They are short, and they end in wide foot ellipses, so they read well already. The arm tubes now come close to the hand's radius. I should check that the join between arm and hand still merges cleanly and does not leave odd notches. The page that calls this is being retouched elsewhere (the balloon moves to the raised hand, and hills and tulips are added). So I need to check visually that the balloon string still meets the hand. A rendering check should confirm that each arm encloses one fillable region of reasonable width.